A spectator who joins a hand that is already running has two problems. First, that hand is not counted as a hand of the table, so its sheet is archived under the wrong number. Second, a fourth tile added to a pong lands in the wrong place, because the snapshot lays melds in different slots than play does. Both should behave as if the spectator had seen the hand start.

Today OnRoundSnapshot records the PiZi tile and the header arguments but never touches g.RoundNo. Only a hand's start counts a hand, so when a spectator arrives by header the running hand goes uncounted. I will increment RoundNo when no hand is under way and then set HandUnderWay to -1. That way a second header in the same hand, or a header after a start that already came, adds nothing. After the seat results end the hand, the next start or header counts the next one. The test should pin all five cases: header once, header twice, start then header, and header or start after the results.

The kong placement goes wrong because SingleTileKong searched for the pong from slot 1 or 2 in steps of three. Snapshot melds sit from the first meld end on instead. For that reason LayExposed has to record the meld end it leaves, so the kong lookup knows where play's melds begin. The record needs resetting with the other player state.